Card and document error codes are passed around as loose strings, such as "no_token", "pin_incorrect" and "invalid_content". A typo or an unmapped value slips through silently, and the code set is scattered across several headers. The wanted outcome is one typed set of card error codes used everywhere. The JSON clients see must stay unchanged.

Today this file builds its card errors by turning the `pkcs11codes` string constants into `std::string` and passing them to `pkcs11Error`. That covers `noTokenError`, `cardBusyError` and `requestCanceledError`. Other places compare `Pkcs11Error::Code` against those strings. `DocumentError` carries its own `std::string` code, and the signing path copies `cades::Error`'s code string straight into a `Pkcs11Error`. Because everything is a string, nothing makes sure a code belongs to the known set.

I am moving to a single `CardErrorCode` enum and having `pkcs11Error` take it, so these three helpers pass `CardErrorCode::noToken`, `cardBusy` and `requestCanceled` directly. Collecting the remaining string constants into one header would still leave the code untyped. CAdES errors get an explicit mapping, with `signFailed` as the fallback. The JSON must still show the snake_case text, so something has to turn each enum value back into its string. I still need to check that it covers every value. The handler test that expects "pin_incorrect" in the response body checks only that one value.